Rewriting a databank record copies the kept bytes more than needed. The buffer holding the kept lines is sized only for the source bytes, so appending the new entry afterwards can force a reallocation and a full copy. Kept lines are also appended one at a time, even when they could be copied as a block. Rewrites should avoid that extra copying and stay byte-for-byte identical in output.

Today KeptLines reserves exactly bytes.size(). It walks the lines with format::NextLine and, for each line that keep accepts, appends the text plus format::kLineEnd. Rewrite then appends entry to the result. Once the kept content is close to the source size, that last append may outgrow the reservation, and the string reallocates and copies everything. I will add a defaulted room_after parameter that is added to the reservation, and have Rewrite pass entry.size(). Existing callers keep their current behaviour. I prefer this over having the caller reserve afterwards, because that would just move the copy to a different place.

I also want to copy adjacent kept lines that already end in CR LF as a single slice, checked with line.next == line.end + 2. A line with a different ending breaks the run and gets its text plus kLineEnd appended, as it does now. Edge cases to cover: a final line with no terminator, empty input, dropped lines in the middle of a run, and mixed line endings. A test should confirm that the output matches the old line-by-line result exactly for all of these.